Copying rows from an old data file into the SQLite database is too slow for large tables. Most of the time goes into handing each row's values to the insert statement, not into the insert itself. Imports should run much faster and still produce the same stored values and error messages.

Today RowCopy keeps a QSqlQuery that is prepared once. For every row it calls bindValue for each field, plus the customer key when m_keyOf is set, and then calls exec. Binding through Qt's SQL layer costs several times the insert itself. I will keep the same INSERT text but prepare it straight on the sqlite3 handle that the Qt driver exposes. The member then becomes a raw sqlite3_stmt pointer, which the header can forward-declare, so QSqlQuery no longer needs including. Because the class now owns that pointer, it needs a destructor that finalizes it, and copying has to be deleted. prepare must also finalize any earlier statement before it prepares a new one.

For edge cases: when the connection is not SQLite, prepare fails with a message instead of crashing. Invalid or null values bind as NULL. Int, LongLong and Bool bind as int64, doubles as double, byte arrays as blobs, and everything else as UTF-16 text. Errors still go through DescribeDbError, built from sqlite3_errmsg and the error code. insert refuses to run without a prepared statement. A test should pin down that the stored values and types match what the Qt path produced, including null keys and the computed subject-number key, and that a failing insert still reports an error. The reader protocol also moves to batched row frames, so the table source needs to iterate within a batch.